Two conversion rules are broken or missing. In the stateful EBCDIC sets (kind 4), writing U+000E or U+000F produces the raw shift bytes, so reading the output back switches shift state instead of giving those characters. Both code points should count as unmappable there and come out as 0x6F. Separately, the generated test cases treat a table value of 0xFFFF as the character U+FFFF, but in our tables it means "no mapping", so those cases expect the wrong output. The test expectations and the documented rules should match what the converters do.

The case builder in ucv_cases walks map.to and turns each code point into expected UTF-8 with ucv_utf8. A table entry of 0xFFFF is our marker for "no mapping", so a real U+FFFF cannot come from a table. Today the builder still expects U+FFFF's UTF-8, where the converter gives the replacement. I treat cp == 0xFFFF as unmappable and expect "?", which matches the '?' rule the header comment already documents. The EBCDIC line-feed override runs after this and only touches byte 0x15, so the two rules cannot clash.

For the reverse direction, ebcdic_mixed_from in the converter looks up U+000E and U+000F like any other code point. In a mixed single/double-byte EBCDIC stream those values are SO and SI, so emitting them corrupts the shift state on the way back. I'm making them unmappable there: the cp == SO || cp == SI branch leaves v at its default 0x6F. I prefer this to clearing them in ucs_invariant or in the tables, because those are shared with the stateless EBCDIC sets, where the bytes have no shift meaning. The case builder needs the same rule: when set.kind == 4 and the code point is 0x0E or 0x0F, the expected output is "\x6F". It comes after the 0x0A override, which is a different code point. I also extend the rule list on ucv_case in the header to name both new rules.

The ucv_sets table and ucv_set_count no longer live in this file. I need to check they are still defined exactly once somewhere the generator and its callers can link to. The tests should pin down three things: U+000E and U+000F give 0x6F in each kind 4 set (939, 1399, 933, 935, 937), kind 8 sets still pass those code points through per their tables, and every table entry of 0xFFFF reads as "?".